Every screen and dialog today is built against the whole Match3 game class and reaches into its fields directly: fonts, dimmers, sound groups, picture bundles, the cursor and the states it leads to. That ties each screen to the concrete game, so a change to the game class touches all of them, and a screen cannot be built or tested without the full game. Screens should instead depend on a narrow view of what they actually use, with the game still the only place that decides which states they move to. The adventure scenes' script runner should also live on the game.

Right now Match3 derives only from LDvGame. Screens like Playing, YesNoDialog and GameOptionsDialog take a Match3& and read its members directly: match3.messageDimmer, match3.font1, match3.music, match3.gui.checkbox, match3.winLoseBundle, match3.cursor, and so on. Each of those files includes the game's own header. So every screen is compiled against the whole game, including every other screen it declares, and nothing but a full Match3 can be handed to a screen's constructor.

What the screens actually need is a fixed set of things: fonts by number, the three dimmers, the sound and music groups with their named variants, the picture bundles, the dialog parts, the tip dialog, the cursor, and a few destination states (StateAfterLevel, LevelEditorState, MapState, TitleState) plus ChooseCursor. I want an abstract GameView with one accessor per item, and Match3 inheriting from both LDvGame and GameView. The screens then keep a GameView& named game and call game.MessageDimmer(), game.Gui(), game.BoardArt() and the like.

I could use a plain struct of references instead of virtual calls. But the states are computed (StateAfterLevel, and TitleState will become the title screen once it exists), ChooseCursor has behaviour, and Font(n) maps a number onto fields. An interface keeps that logic in Match3 where it already sits, and the comment that the states screens move to are chosen here alone stays true. Most overrides are one-line returns of the existing member; Font keeps its out-of-range fallback to font 1 in the existing definition, only gaining override. App() returns *this, so a screen that still needs the LDvGame can reach it without knowing Match3.

Inside Match3 the existing declarations move: MapState and TitleState shift up beside StateAfterLevel and LevelEditorState, and each becomes an override. MapState keeps returning blankState and TitleState &blankState, so behaviour does not move. I also add a ScriptHost member to run the adventure scenes' scripts, to be started in OnInit; that needs its header. One point to check: members like tipDialog{*this} and the screens constructed with *this now bind to a GameView& while Match3 is still under construction. That is fine as long as constructors only store the reference; YesNoDialog's constructor reads view.Parts().yesNo, a virtual call during construction, which is probably fine because the GameView base is already built and dialogParts is declared before tipDialog, but the order of any YesNoDialog member needs a look.

The screens each need the concrete headers they used to get through the game's header: black_out, cursor_sprite, game_bundles, match3_images, gui_pictures, ldv_wave_group. Playing also starts naming its music through sound_paths constants and closes the tip on restart and on winning; the options dialog's volume write-back is reordered so settings are saved after the groups hold the new volumes. Those ride along in the same sweep, and any other screen still taking Match3& has to be converted too.

Tests should build a screen against a small fake GameView and check it uses the view's dimmer on enter and leave, that YesNoDialog falls back to Font(1) when no font is set, that the options dialog maps sliders to Music, Effects and Ambience and persists the chosen volumes, and that ChooseCursor is called when the pointer box changes. On the game side, MapState and TitleState should still give the blank state.